The Explore window shows the runs but gives no way to pick or type the equation the next run takes, so a user cannot try an equation of their own there. Explore wants a bar above its views where the equation is chosen or a formula typed, kept in step with the main window's options. The main window also wants a command that opens Explore with the formula field focused.

Today ExploreWindow's Links carry the model, the sample list, a nextRun callback and typing helpers, but nothing about which equation is chosen. The grid puts the three views at rows 0 and 1, with the accuracy panel at row 1, column 1. To add an equation bar, the window needs the shared choice object, which Form1 owns, plus a way to click the main window's option n. Handing a callback over is better than giving the window the radio buttons, because that keeps the option logic in Form1, where idToggled already sets the state. I forward-declare EquationBar and EquationChoice in the header, add both links, and keep an m_bar pointer.

The bar spans both columns of row 0. The views move down a row, the stretches move to rows 1 and 2, and the accuracy panel goes to row 2, column 1. The tab order should start at the formula field and then reach the solution view. A public focusFormula puts the focus in that field and selects all its text, so Form1 can open Explore straight into it. Tests should check that the equation in the state follows the own equation while it is current, and otherwise follows the checked option.